If the folder the program was started in has since been deleted, the window, the reminder and the CSV export all fail on an unexplained error. Each should instead stop with a clear Japanese message. Separately, a CSV export must never write into the data folder itself, even when links lead there.

Today `main`, `runRemind` and `exportCsv` each call the throwing form of `std::filesystem::current_path()`. In `main` nothing catches that throw. `fromCaller` also calls `absolute()`, which reads the working directory a second time. I want one place that reads the working directory with an `error_code` and returns nullopt plus a reason built from `systemReason`. Each caller then reports that reason in its own way: the dialog box, stderr, or the export error text. `fromCaller` takes the folder that was already read and, when no caller folder is given, joins a relative path to it, so it never asks the system again.

For the export guard I am adding `DataFolder::holds`. It follows links on both paths with `weakly_canonical`. When a path cannot be resolved, it moves up one level at a time and keeps the unresolved tail. It then compares whole path components, so "data2" does not count as inside "data". If either path cannot be told at all, it answers true, which refuses the export rather than risking a write into the data files. The export code still needs a look so it actually calls `holds`.

Tests should cover:
- the same folder, a subfolder, and a symlink into the folder;
- a sibling whose name shares a prefix, which must not count as inside;
- a target that does not exist yet;
- a removed working directory, which must produce the message instead of a crash.